The program is being split into a small front that starts one of two executables kept in a bin/ folder beside it. Today the program's path comes from the running executable. The program's folder, settings file name and desktop entries would then follow bin/ and not the front the user started, and they should follow the front.

Today ExecutablePath reads /proc/self/exe with readlink. It grows the buffer until the target fits and returns an empty string when the read fails. Once the front starts bin/vestro-window or bin/vestro-atonce, that path points into bin/. Everything that derives the program's folder, settings file name or desktop entries from it would then point to the wrong place. I keep the readlink code as a private RunningExecutablePath and let ExecutablePath prefer a remembered front path, kept in a function-local static. The front names itself in VESTRO_PROGRAM_FILE, so only the process it starts sees the name. TakeProgramFile reads that variable and unsets it at once, so no program started later inherits it.

I do not trust the variable blindly. It must be absolute and contain a slash. The running executable must sit directly in the front's folder plus "bin/", with no further slash after that prefix, and the front must be executable. Otherwise ExecutablePath falls back to /proc/self/exe. Callers must call TakeProgramFile early in main, before anything asks for ExecutablePath; that probably needs a look. Tests should cover a relative value, a wrong bin/ folder, a nested subfolder, a front that is not executable, and the variable being gone afterwards.